The main window class publishes every one of its controls as a public pointer member. Any code holding the window, including the conversion run, can reach in and read or rewire any button, list or field. It is hard to tell what a run actually depends on. The window's public surface should shrink to the operations it really offers, and a run should see only what it needs. Tests and accessibility checks must still find each control by its designer name. The behaviour they verify, such as tab order, accessible names, option states and progress text, must not change.

Today Form1 declares its controls as public members: ListView1, PushButton1 through PushButton8, Frame1 and Frame2, Option1 to Option3, Text1, ProgressBar1 and Command1. This accessibility test reaches them directly. It adds paths through form.ListView1, builds its expected tab stops from form.Option1->text(), checks Published(form.Option2) for the checked state, and compares the focus widget with form.Command1. It also takes the progress bar as *window.form().ProgressBar1. Because those members are public, they are effectively the window's whole API. Nothing stops a run or any other caller from depending on any control.

I want Form1 to stop carrying those members publicly. I also want a run to see the window only through a narrow interface, RunWindow. Form1 inherits it privately, and holdBusyPointer, releaseBusyPointer and platform become overrides of it. Once the controls leave Form1's public section, every test that touches them breaks. The tests still need a sanctioned way in, so I route them through a test-side accessor. Here that is Controls(form), and window.ui() on the test window for the progress bar, which probably yields the same control set. I could write a getter per control on Form1 or befriend each test class, but seventeen getters would just re-create the public surface. Friend declarations would tie the window header to test names. A single accessor keeps the designer names intact, and those names are also the object names that accessibility tools use, so lookups by name stay meaningful.

In this file the rewrite is mechanical. Each form.X becomes Controls(form).X. That covers the setup that fills the list, the expected radio-button names in the stops list, the item count and item text after the Delete key, the output-folder field after browsing, the checked-state checks, the final focus and invisibility checks on Command1, and the loop over the three options in the option test. The stops list gets longer lines, so I break it after the opening brace and indent each entry by one level. The entries and their order stay exactly as they are.

A few calls deliberately stay on the window. Published(&form) still checks the Window role and the "Velunor" name. form.activateWindow() is unchanged. form.setOptionValue remains a public member of Form1 and still takes an OptionButton pointer, so I only change how I obtain that pointer: form.setOptionValue(Controls(form).Option2, false). window.stored("Option2") and the platform's answer queues are untouched. The accessor has to return the same widget instances the window shows. Otherwise Published() would wrap a different object, and the QCOMPARE on QApplication::focusWidget() against Command1 would fail.

Other tests need the same treatment. The layout test's Selected helper, its captions and its list of shown widgets all change. The conversion-run test's WindowRecorder, WhileConverting, list() and start() now connect and click through Controls(form) too. The conversion code itself probably still needs a look, to confirm it reaches the window only through RunWindow and no longer through the public members.

The tests should pin down that nothing observable moves. The tab order should still visit the same thirteen stops with the same roles and names. Space should still select Option2 and keep it selected. Pressing through the accessibility action should flip the published states from {1,0,0} to {0,1,0} and store "True". Clearing through setOptionValue should give {0,0,0}. The progress bar should still be named "Progress Bar". Command1 should still take focus on wraparound while remaining invisible and unnamed. If these pass unchanged, the narrowing has cost no behaviour.